When a word is zapped it is meant to swell up in place before it goes, but the effect looks broken. Each step the word is drawn bigger inside its original small box, so what shows is a fragment of the text and not the whole word. A word near the field's edge can grow past what the field allows. Neighbouring words can get cut into, and traces can stay on screen after it disappears. The growing word should stay whole, centred on where it was, fully inside the field, drawn under its neighbours without damaging them, and should leave a clean background behind it.

Today the growing state in WordSprite::Tick drops the font, scales FontSize by 1.1 and remakes the font. If that fails, the word is hidden. Draw still builds TextRect from Rect, inset by kTextInset and shifted by the jiggle, and it erases only Rect. So the text gets larger every tick while the area it is drawn and erased in keeps the word's original size. Probably the drawing is limited to that area, which would explain why only a slice of the word shows. Nothing relates the new size to the field either, so a long word in a corner just keeps growing. Any spill outside Rect is never erased, which is where the leftovers come from.

The obvious fix would be to enlarge Rect as the word grows. I don't want that. Rect is the word's place on the field and, I think, what the pointer tests against, so changing it would change hit testing and how other words are laid out around it. Instead I'll give the sprite a separate grown box, GrownRect. Grow sets it each tick: it is sized to the text extent plus the inset and centred on Rect. Draw will use that box for both TextRect and erasing when the sprite is grown, and leave Rect untouched. Refitting the font into Rect is also wrong, because that would undo the growth.

There are two edge cases. First, if the next size's box would be wider or taller than the buffer, the word keeps its current font and size; it stops growing and is never cut. Second, the centred box is clamped so it lies inside the field as far as it fits, which means a corner word slides inward rather than off the edge. The font may not exist yet on the first growing tick, so it has to be made first. If the shared font for the next size can't be made, the word is hidden as before.

Drawing order matters too. OnTimer currently ticks and draws sprites one at a time, so a word drawn early can later be cut by another sprite's erase. The timer needs to tick every sprite and erase every box that changed or went away, using the old grown box when there was one, before it draws anything. That way the neighbour drawn over the grown word stays intact, and the grown area is cleaned up when the word leaves. A full OnPaint should lay things out the same way.

The test should work on pixels. I'll turn off animation and fading so words stand still, place a short word in the middle with a neighbour right beside it, and place a long word in the bottom-right corner. After the click, I'll move the pointer away and confirm the word is growing. Then, over twenty ticks, with a full repaint at tick ten, I'll check these things. Rect is unchanged. GrownRect is inside the field. All non-background ink below the displays and outside the neighbour falls inside GrownRect. From tick two, the visible span plus the part the neighbour covers is at least nine tenths of the text extent. The middle word stays centred within 2 pixels. The neighbour's pixels match the picture taken before the click.

At the end, the middle word should reach 136 points, which is twenty tenth-steps from 24, and the corner word should stay below that. After one more tick only the neighbour remains and no ink is left. Reading the buffer needs a helper that copies the memory DC into a top-down 32-bit DIB. The test also needs a small point-in-rect check and std::strcmp to tell the two cases apart.